When wrapped text, such as a dialog's info text, has more lines than its area has rows, the extra lines just vanish. Nothing shows that text was cut off. The last visible row should end in an ellipsis so the user can tell more text exists.

Today the code has `tk::WrapText(text, width)`, which splits text at line ends and between words. Callers that have only a few rows simply drop the rest. I want a companion, `WrapToFit(text, width, rows)`, that wraps the same way and keeps at most `rows` lines. When it drops anything, it marks the last kept line with a single ellipsis byte, `\x85`. The cell screen probably draws that byte as "…", though the screen's own ellipsis handling writes the three-byte UTF-8 "…" instead. Putting the marker in the wrapping step is better than having each caller count lines and patch the last one.

Edge cases:
- If the last kept line is shorter than `width`, the marker is appended ("three" becomes "three…").
- If the line already fills `width`, it is cut to width − 1 before the marker ("eighteen" becomes "eightee…"), so the row never exceeds `width`.
- Hard newlines count as rows too.
- A row limit of 0 means no limit, not "show nothing".

The tests should pin down each of these cases, plus the case where the text fits exactly and gets no marker.